The text-opening benchmark labels its long-line case "1 MiB lines", but that case is one line with no break at all, the slowest text to lay out. The printed figures and the header comment should describe it accurately, so readers do not misread the size-limit numbers.

The benchmark opens text files of growing size into the main window. It prints, per size, whether the file loaded or was refused, the time until the text is shown, the time to the end, and the growth in resident memory. When lineLength is zero, the printf label reads "1 MiB lines". That suggests lines of a fixed length, but the case is meant to be text with no break at all. I still need to check how the file content is generated when lineLength is zero, to confirm it really has no break at any size.

I am keeping the same ternary on lineLength and only changing the text of the zero branch to "no line break". The 60-character branch and the rest of the output stay as they are. I am also extending the header comment to say that this case is the slowest text to lay out, which is why it matters for the size limit. A quick check is to run the benchmark and confirm that the label appears on every row where lineLength is zero.